The comparison exercise has no test for what a second click on a sign does after a wrong answer has already been judged. That click should judge nothing and leave the score and the sad face alone. It should also reopen the limit box. "DAMMI I NUMERI" should open only if the limit now typed is a whole number of one or two digits. Without a test, a regression here would go unnoticed.

There is already a test saying that only a whole number of one or two digits opens "DAMMI I NUMERI" (Label9). What is not pinned down is the path where a sign is clicked a second time on the same problem. I expect that click to act as a limit check and not as an answer. It should enable Text1, keep the face at kSad, and keep the wrong sign red. It should leave esatto and errato unchanged. Label9 should be enabled only if the text typed into Text1 in between qualifies.

I'm writing this as a table of cases: "123", "a", "-5", "7" and "42", each under SCOPED_TRACE. Each case starts from a cleared Text1 with a limit of 50 and a fresh request. It first clicks a wrong sign, then records the score. Next it clicks Text1, clears it, types the case text, and clicks the right sign. Clicking the right sign is the key check: if it were judged it would change the face and the score. The cases cover too many digits, a letter and a minus sign. The helpers aWrongSign, rightSign, limit and request probably exist in the fixture already; that still needs a look.